The promotion feature is a placeholder today: the more-games pop-up never appears and the featured-games list always answers no. Real promotion should run, using the pop-up and full-screen list application keys set in the build, so games can cross-promote.

Today createPromotion returns a NullFeature whose only entry, ShowFeaturedGame, answers no, and startCheckPopup does nothing. The config table has no place for promotion keys, so the real promotion extension has nothing to start with. I'm adding two fields and getters, getPopupPromotionAppkey and getFeaturedListAppkey, filled in compiledGameConfig from the CMake settings TRANDLE_PROMOTION_POPUP_APPKEY and TRANDLE_PROMOTION_LIST_APPKEY. Then createPromotion can return UMUPFANE::init() and startCheckPopup can call StartCheckPopup on it.

I type them as plain std::string, not std::optional like the umeng and adwhirl keys, because promotion is now always built in and both keys are required. That means an empty key can't be told apart from a missing one, which still needs a look. The static_cast in startCheckPopup is only sound if every caller passes the object createPromotion returned. A test should set the keys through replaceGameConfigForTesting and check that both getters return them unchanged.